When a variable under --env-prefix names no setting of the title, the warning for a name the title already knows as a variable (such as TARNEX_G_ANTILAG) still offers a "did you mean" guess before the --from CFG hint. The guess is misleading, since the name is not a typo. Only the --from CFG hint should appear, and every warning should be a single complete line.

Today a prefixed environment variable that names no setting of the title is passed over with a warning. For TARNEX_G_ANTILAG the expected text has a "did you mean '…'?" part followed by "; --from CFG sets it in a file of yours". The nearest-name guess runs even though G_ANTILAG is a variable the title knows and that a file to start from can set. Any near match it finds is noise that points the user away from the real fix. I want the guess kept only for names that match no known variable, such as HOSTNAM, which should still suggest sv_hostname. A name that is a known variable should get just the --from CFG hint. A name with neither, like MY_MOD, should get the bare warning.

The other file is moving this checking code out (warnOfLikelyTypo, autoRateProblem and the change resolution go, and cli/write_checks.h is included). The env-prefix logic probably ends up there, so I still need to look at it before I settle the branching. The test should pin each warning as a full line ending in a newline. That way no stray suggestion can trail the MY_MOD or G_ANTILAG text.